Several test files each carry their own copy of a small splitmix64 random generator. The copies are almost identical, but they have drifted in naming and in which helpers they offer. The generator should live in one shared place that every test uses, so that there is a single definition to maintain and all tests get the same deterministic sequences.

This encoding test defines a local `Rng` class inside its anonymous namespace. It is splitmix64: it adds the golden-ratio constant to the state, then does two xor-shift-multiply rounds and a final xor-shift. On top of `next()` it adds `below(n)` as `next() % n`, `between(lo, hi)` and `percent(p)`. At least two codegen tests define the same thing under the name `Random`, with only `next` and `below`. These are duplicates that will keep diverging. I plan to move the generator into a shared testing header, `oxu/testing/split_mix.hpp`, as `oxu::testing::SplitMix64`, and have each test alias its old local name to it.

Aliasing keeps every call site unchanged, so the tests need no other edits. Renaming the uses everywhere would touch far more lines. The shared class has to offer the union of the helpers, including `between` and `percent`. It also needs the exact same arithmetic, including the modulo in `below`, so that seeded sequences stay identical. A small test could fix the first few outputs for a known seed, so that later drift is caught. The build setup probably needs a look to make sure the new header can be reached from each test target.